Edit > To curve is a dead menu entry today: it has no action and no enable condition. It should fit curves through the points of the selected line or area, or through every line and area in a multiple selection, and one undo should restore the map exactly.

At the moment the EditToCurve row has a null handler and a null enable condition. Smooth is already wired, and CanSmooth only covers a single selected line or area. To curve has to cover that case and also a group selection, where SelectedObject is 0 and MultipleCount is above 0. For one object I can reuse the ReplaceSelected path that Smooth uses. For a group, I store each converted object anew and delete its original inside a paused undo and a store batch. Then I record one BulkDeleted and one BulkAdded step over the united extent, so the whole conversion undoes as a single step. Objects whose fit comes back unchanged are skipped. The "Maximum number of points reached." error is reported to the sink, if there is one, whenever the fit gives nothing back.

The test selects three objects. Two are two-point lines with nothing to fit, so only one object is converted. It should land as object 4 and have a curve-point flag at coords[1]. Its last unit point should be (0, 3010), and the live count should be 3. SelectedObject should become 4. After EditUndo, the snapshot should equal the original.